The desktop's media controls (the system's now-playing widget, media keys and the like) have no idea what the program is playing, so they cannot show the current video or control playback. The program should announce what it plays to the desktop, and that should be reachable wherever the app's other shared services are, including from the QML screens.

AppServices is the hub that owns or points to the shared services: prefs, library, nav, counts, sorter, metadata, nearby and updates. Several of these are exposed to QML as CONSTANT Q_PROPERTYs. Nothing in it speaks to the desktop's media controls, so nothing the player does reaches them. I am adding a MediaSession service. It lives for as long as AppServices does, so I construct it in the constructor's initializer list with AppServices as its QObject parent. That follows the LibraryCounts pattern and the raw-pointer style used for m_nearby.

Because it is created once and never replaced, I expose it through a const getter and a CONSTANT mediaSession property. A unique_ptr with a setter, as Updates uses, is not needed. Parent ownership handles deletion.

The member is declared last, after m_updates. It is initialized in the list after m_counts, which is declared earlier, so I should check that the compiler does not warn about initializer order.

The player still has to feed the session, and that wiring probably lives elsewhere. A test should check that mediaSession() is non-null and stable, and that its parent is the AppServices object.